The route picture draws every signal with the same marker, so a reader can't tell an sx 1 signal from an sx 2 one, or see where a dx group is set. Signals should be drawn by kind: sx 1, sx 2, any other value, plus a mark for signals carrying a dx group. The legend should list each of these kinds whenever it is drawn, so the picture stays readable.

Today the route SVG test expects a single path with id "signals" and counts 45 'M' moves in its "d" attribute, one per signal. Once signals are split by kind, that single-path assumption fails. The signals can land under "signals", "signals-sx2" or "signals-other", and a kind with no members may not be drawn at all. So I sum the 'M' counts over the three kind paths, skip any that are missing, and still require the total of 45. That total confirms the kind paths together hold as many markers as there are signals, though not that no signal is drawn twice while another is missing. I leave "signal-dx-groups" out of that sum. Those marks sit on top of signals that already have a kind marker, so counting them would double-count.

The legend test walks a list of marker ids and counts the ones present in the drawing. It then checks that the legend has a symbol for each kind drawn. I add "signals-sx2", "signals-other" and "signal-dx-groups" to that list. The loop already skips ids that are not drawn, so a route with no sx 2 signals or no dx groups still passes. The rendering code has to emit these ids and the matching legend entries. I haven't checked its drawing side yet, so I still need to look at where the signal path is built. The test route's data gives the 45 total. Which kinds are actually present depends on that data, so the test shouldn't pin per-kind counts.